The surface corpus judges only the sampled mode surface from the driver run. It never checks the triangle mesh the field's driver builds from that surface for the painter and the PLY export. Defects in that mesh's vertex list can therefore reach users unnoticed. The corpus should check the built mesh as well.

Today the ModeDriver extractor calls ensureModeSurface with "Show MS inside TET" and keeps only the sampled surface and the console lines. The mesh the field keeps in modeSurfaceMesh, which is what gets painted and exported, is never looked at. The driver API is also moving: ensureModeSurface becomes buildModeSurface, taking a flag that says whether the mesh is wanted, and invalidateModeSurface becomes releaseModeSurfaceTracers. The comment on the ModeDriver enumerator has to follow the rename.

I'll add a builtMesh Surface to Extraction so the judge stays a pure function of the record. The driver run asks for the mesh and copies it into builtMesh, numbering each Vertex pointer in list order and mapping each triangle's corners through that numbering. The judge then appends the offences from vertexListOffences to the report. Other extractors leave builtMesh empty, which should yield no offences, though that is worth confirming. A test should show that a duplicate or unused vertex in the built mesh gets reported.